The fuzz targets' links to the in-process simulated instrument time out and spend stall budgets by the host's wall clock. On a loaded machine or a paused process, a run can then see a time-out that another run would not. Runs should depend only on their input, not on the machine's load.

Today FuzzLink builds a default CUSBInstrument::Options, and the other fuzz targets open their links with no options at all. The link's time-outs and stall budgets therefore count real time, while the instrument across the in-process USB runs on its own virtual clock. When the host stalls, the link sees time pass that the instrument never saw, and the run behaves differently. The unit tests already avoid this by giving the link a clock that reads the instrument's Clock().NowMs().

I want a single helper beside StartFuzzInstrument that returns options with that clock bound to the instrument. Each target should call it, not copy the lambda. FuzzLink keeps setting identifyAtOpen, setupIniFile and screenControl to false on top of those options. The files target, the logger rig and the target that calls OpenInProcessLink directly all need the same options. The logger rig also builds its own scratch folder, which is probably worth folding into StartFuzzInstrument at the same time. A check should confirm that a link's time-out fires on the instrument's time and not on the host's.